When the transport stops, the sequencer's modulation drops to its rest value in one sample. If audio is still coming in, that jump clicks in the output. The modulation should settle to rest over a short, fixed time, the same way whatever block sizes the host uses. Separately, the wet signal can carry DC, and it should be kept out of the mix without touching the dry signal or the bypass.

Today renderSequencer zeroes sequencerOutput as soon as the transport is not playing. The curve sequencer keeps advancing without triggers, but whatever the routings were driving jumps from its last value to rest in one sample. Under a live input that is a step in a modulated parameter, so it clicks. I want a linear ramp from the last played value down to zero over about 20 ms. I'll put that in a sequencerReleaseSeconds constant and convert it to samples in prepare. I'm choosing a line over a one-pole because it ends exactly and is cheap. The line has to be counted from the stop, not restarted each block, so the state is a stop level, a samples-left counter and the total length. While playing I record the last output and reload the counter, and releaseSequencer ramps from wherever the counter stands. That way the line falls the same however the host slices the blocks. resetProcessing must clear the counter, so a reset never resumes an old fade. A zero-length release must not divide by zero, so I clamp the divisor to at least 1. A test should show that stopping mid-block and stopping across many small blocks give the same samples.

For DC, the output filter gets a dcBlockHz corner of 5 Hz. It is a first-order high-pass run in the same pass as the last biquad section, which is cheaper than adding a separate filter block. Its memory lives in BiquadState and reset clears it. Tests should check that non-finite input still leaves no memory behind with the DC stage on, and that the output matches y = x − x1 + R·y1.